Event dispatch hard-codes which controls suppress echoing their own text while the user types: only TEdit and TMemo, by class name. Any other renderer whose control sends keystrokes gets its text echoed back over the user's typing. Each renderer should decide this itself.

Right now DispatchEvent passes the command to the renderer by calling GetEvent with a re-serialised string from qxDump(ACmd). It then checks by hand whether the component's class is TEdit or TMemo and the event kind is the string "onchange". Only in that case does it pass the component name to SendChangeReply, which leaves that control out of the echo. That class list duplicates knowledge the renderers already have, and a new typing control would silently be overwritten. I will send the event through one RendererEvent(Index, Component, ACmd) helper. It can prefer a renderer's TakeEvent, which takes the parsed JSON, and fall back to GetEvent, so the command is not dumped and parsed again. I will also ask RendererIsTyping, which calls the renderer's optional IsTyping export.

When a renderer has no IsTyping, every change is echoed, as the field comment says. The TEdit and TMemo renderers therefore need to export qxIsTyping, built on qxIsKeystroke, so that their behaviour stays the same. The benchmark should call RendererEvent as well. Tests should check that an onchange on TEdit or TMemo still leaves its own name out of the reply, that other event kinds on those controls are echoed, and that a renderer without IsTyping is always echoed.